The 24-bit row blenders repeat the same group loop. The SSE2 plain row and the AVX2 mirrored row each hold a hand-written copy of the five-pixel, 16-byte loop. That loop reads the next group's row bytes before it stores the current group, and it keeps a sixth pixel in hand. The two copies differ only in how they fetch a group's 16 block bytes, so any fix to the loop's bounds or load order has to be made twice. I want one shared implementation of that loop, with the same output for every row length. The per-file constants the loop alone uses should go too.

Right now mirrored_row24_avx2 runs its own loop. When count exceeds kPixels24 (5), it loads the row's first 16 bytes as under. Then, while n + 5 < count, it prefetches next_under from row + 3*next, or reuses under when next + 5 is not below count. It shuffles 16 bytes loaded from block - 3n - 13 with the reverse table and blends under clear24(v). Whatever remains goes to the scalar mirrored_row<Pixel24>. plain_row24_sse2 has the same skeleton and differs only in that it loads the group from block + 3n with no shuffle. The duplication exists only because the source of the group's vector varies.

My plan is a template, blend_groups24, that takes the group loader as a non-type parameter. It runs the shared loop and returns the n where the scalar tail starts. Each file then supplies a small loader: plain_group24 in the SSE2 file, and mirrored_group24, kept in an anonymous namespace in this file. A runtime function pointer or a lambda argument would also work. A template parameter, though, lets the compiler inline the loader, and that matters inside a hot per-pixel loop. mirrored_group24 needs the avx2 target attribute for its shuffle. The row function gets flatten as well, so the loader and the template's body are inlined into the avx2-targeted caller and not called across a target boundary. kPixels24 leaves both files, because the group width now belongs to the shared template. blend_groups24 probably lives in the vector_blend header. That header has to define it and the group width, and it needs a check that clear24 and blend_vector are visible there.

The edge cases have to stay exactly as they are. When count ≤ 5 no group runs and n stays 0, so the whole row goes to scalar code. The loop must stop while a sixth pixel still exists, because each 16-byte store covers 15 pixel bytes plus one byte past them. The row bytes of the next group must be read before this group's store, since the overlapping byte is written from under. For the mirrored path the block read starts at block - 3n - 13, and the reverse table's last byte is -1, which zeroes that lane. The template must hand that lane through unchanged to clear24 and the blend. While I'm here I'll rewrap the long loop in plain_row16_avx2 and realign the kPixels comment. Neither changes behaviour.

Tests should compare both 24-bit vector rows against their scalar counterparts across count values spanning 0 through a few groups past 5. That means exactly 5, 6, 10, 11 and so on, so the no-group case, the group boundary and the tail split are all covered. The tests should also check that bytes beyond the row's end stay untouched, and that transparent (zero) pixels leave the existing row bytes in place.